Each page test file carries its own copy of the same small helpers: one looks up a named QAction on the page, and one counts how many of a list of ids still exist in a table. Keeping these copies in sync across section tests is tedious and error-prone. The tests should share one definition so they stay consistent.

The teacher page test defines a local `action(QWidget&, const char*)` in an anonymous namespace that wraps `GuiTest::child<QAction>`. Its `teachers()` loops over the ids and sums `academy::count("SELECT count(*) FROM profesor WHERE id = ?", {id})`. The subjects/shifts test has an identical `action` and the same loop over `turnoasignatura`. Only the table name differs, so I am moving both helpers into a shared `SectionTests` header. The table becomes a parameter of `SectionTests::stored`. Each file then pulls `action` in with a using-declaration, so existing call sites stay unchanged.

I am keeping the thin `teachers()` and `shifts()` wrappers rather than inlining `stored(...)` everywhere. Their names read well in the assertions and keep this change small. The shared `stored` builds its query from a table name. Since only tests pass fixed literals, that is acceptable, but it should keep the per-id counting so duplicate ids are counted the way they are now. The existing assertions on these counts, such as the 0 and 1 checks after a pending deletion, must still pass unchanged.